Measuring the length of a sound file hangs if a named pipe or other non-file sits under the expected name: opening a pipe waits for a writer that never comes. Only regular files should be opened for length, and anything else should simply yield no reader.

Today createReader guards only with file.existsAsFile() before handing the path to formats.createReaderFor. That check is true for more than regular files, probably because it means "exists and is not a directory", so a FIFO passes. The reader then opens it, and the open blocks until something opens the pipe for writing, which can mean forever. A device under that name would be opened the same way. The cure is to ask for a regular file specifically, through a shared FileKinds::isRegularFile helper that the leftover-takes code also relies on, rather than open first and inspect afterwards. That second approach works for FileClaim, which owns its descriptor, can open with O_NONBLOCK and fstat it. Here JUCE opens the file itself, so no flags can be passed and the check has to come first.

A non-regular file now gives an empty reader, the same result as a missing file, so callers need no new case. A link to a regular file is probably still accepted, as the claim code describes, but that depends on how isRegularFile treats links and is worth confirming. The check and the open are not atomic: a swap in between still slips through, and I will not claim to close that gap. A test should put a FIFO under a take's name and check that createReader returns null at once instead of blocking. A second test should confirm that an ordinary file still reads its length.